The status HUD carries its own private logic for getting work onto the GUI thread, while other parts of the app are moving to one shared dispatch path. The HUD should use that common path too and keep its current behaviour. When called on the GUI thread it should act at once, so callers see the effect right away. Otherwise it should queue the work, and it should do nothing when there is no application.

Today onGuiThread in the HUD gets the QCoreApplication instance and returns if there is none. It runs fn directly when QThread::currentThread() equals the app's thread, and otherwise posts it with QMetaObject::invokeMethod on the app using Qt::QueuedConnection. The other callers (trimmer, video cutter, camera) are switching to platform::dispatch::main, which only queues. That is the wrong fit here: the HUD relies on running synchronously when already on the GUI thread, because a caller may look at the HUD state right after the call. So I'm adding mainOrNow to the dispatch module. It runs fn now if onMainThread() is true and otherwise defers to main(). onGuiThread then just forwards to it.

I keep the null-app check in onGuiThread. main() invokes on QCoreApplication::instance() without checking it, so early or late calls with no application must still be dropped. It is also worth a look whether onMainThread compares against the app's thread the same way the old code did. A test should check two things: a call on the GUI thread takes effect before onGuiThread returns, and a call from a worker thread only lands after the event loop turns.